Jobs sent to the printer application never reach the sheets window. A user printing from another program needs them to appear there as listed files, with the newest shown. A job should be cleaned up once its row is removed. Starting the program again should reach the already-running window.

Today the Sheetwin header only offers addFilesFromCommandLine for getting files in. Nothing picks up jobs that a printer application leaves behind, and nothing tidies them up. main() probably has to call into the window both at startup and when a second start hands over a "--jobs" word. So the class needs a public entry point that lists jobs not listed yet and shows the newest. It also needs a counterpart that, given a row's path, removes that job's folder. The implementation goes in app/printedjobs.cpp. A free printedJobsFolder() function declared next to the class gives one place for where jobs wait, so the listing and the forgetting agree on it.

Edge cases: the row-removal hook passes every removed row's text to forgetPrintedJob. That function therefore has to ignore paths outside the jobs folder, so ordinary PDFs are never deleted. When the window itself closes, rows should not count as removed by the person, so the destructor disconnects the model first and printed jobs stay. Calling takePrintedJobs twice must not list a job twice. Tests should pin down that only jobs under the folder are removed, that listing twice adds nothing new, and that the newest job becomes current.